Large blocks from the big-block allocator only get their pages from the system on first write, so filling freshly reserved room stalls on page faults at a bad moment. Callers who know they are about to fill room, and have time to spare now, want to make the system supply those pages ahead of time. Where the system cannot do this, nothing should break.

Today AllouerGrand hands back room whose pages are not yet resident, and on Linux LibererGrand deals with it through the mman calls. Nothing lets a caller ask for the pages early, so the cost of page faults lands on the first write. I want a noexcept function that takes a start pointer and a byte count. On Linux, where MADV_POPULATE_WRITE is defined, it calls madvise on the whole pages inside the range. The start rounds up and the end rounds down to the page size from sysconf, because populating a page the range only partly covers would touch bytes outside it. If nothing whole is left, it does nothing. I ignore the return value since older kernels refuse the advice and this is only a hint. Elsewhere the function is a no-op, and I need unistd.h for sysconf.

The grid's reserve path can use it on its spare capacity. A test should check that no page of a fresh block is resident, that after preparing from an offset of 100 the whole pages from the second page onward are resident, and that the room reads as zeros and still takes writes. It should skip when the kernel rejects the advice.